The stringing integrator and the envelope row computation look up the drag coefficient at every step by curve number. That repeats per-step work on the hottest loops. The law chosen for a case is fixed, so it should be resolved once per case. The drag values must stay bit-identical to the reference DragCoefficient for every law, every Mach number and a NaN input.

Today IntegrateCase reads Setup.CURVE into an integer law and calls DragCoefficientIndexed(law, u/a) inside a loop of up to kMaxStringingSteps iterations. ComputeEnvelopeRow does the same in an open-ended loop. Each call probably redoes law-dependent setup that never changes within a row. So I build a DragCurve once with BuildDragCurve(Setup.CURVE, &curve) before each loop and evaluate it with CurveCd(curve, mach) inside. I could instead cache inside DragCoefficientIndexed behind a static, but that hides state, complicates threading across cores, and couples unrelated callers.

The per-step arithmetic around the lookup stays untouched, so results depend only on CurveCd matching exactly. The existing IndexedDragLookupMatches test should switch to building a curve per law from -1 through 11, so out-of-range laws are covered. It should compare CurveCd against DragCoefficient across the Mach sweep, at each table row and its float neighbours, and for NaN. Any other callers of DragCoefficientIndexed still need a look.